The platform classes carry getters and a close hook that exist only so tests and tools can peek at state. These are the notebook's active page, the list box's top index and a way to tear down the main form early. The application itself never uses them, so the public surface is wider than the program needs, and tests pass through seams a real user never touches. I want the tests, benches and the hold tool to observe the window from outside, as a user or assistive technology would. Nothing they check should be lost.

Right now the window test fixture reads the current page through `Form1->aabook->ActivePage()`. Other tests use `chat->TopIndex()`, `falatimer->Enabled()` and Qt properties such as `visibleRows` and `currentRow`. `TearDown` calls `platform::closeMainForm`, which reaches into `TApplication::mainForm_` through `QtAccess`. None of this is application behaviour. I'm dropping `ActivePage`, `TopIndex` and the close hook, so every caller has to find another way to see the same facts.

For the page, I'll read the `aabook` QStackedWidget's current widget and take its object name. Tests already find widgets by object name, and this reads Qt state directly instead of going through a wrapper getter. For the top line, I don't want to reach into the view's private `topIndex`. Instead I ask the accessibility interface of `chat` which child sits at a point just inside the viewport's top-left corner, then take that child's index. If the list is empty, `childAt` returns null, and I report 0, which matches the old `TopIndex` at the start. The focus-frame test can use the focus child's index the same way.

Teardown is trickier once there is no close hook. I'll only hide the window, guarding against a null `Form1`. The next test's start-up puts a new form in place, and the last one ends with the application, as at the end of a run. Whether replacing the main form on start-up really disposes of the old one still needs a check.

The benches and the hold tool need other start signals. Exactly one line, the greeting, shows that the conversation began. `TopIndexKeepsTheNewestLineInView` should still expect `lines() - 7` when content overflows, 0 otherwise, and clamping after `SetTopIndex(1000)`.